When the main window is shrunk to its minimum size, the tool row under the canvas gets cut off at the bottom, because the menu bar takes height the minimum doesn't allow for. At the smallest allowed size the whole tool row should still be visible.

Today updateMinimumSize starts from 800 by 600 and, while the main view is showing, expands that to the main view's minimumSizeHint. That hint only covers the central content. The menu bar sits above the main view and takes its height from the window, so at the minimum size the main view gets less height than it asked for. The tool row at the bottom then ends up partly outside the window. I'm fixing this at the source. I add the menu widget's sizeHint height to the needed height, but only when a menu widget exists. The alternative is padding the main view's own hint, which would mix window chrome into the view.

The existing test already checks that the minimum width grows when the sidebar is shown. I'll extend it. It resizes the window to minimumSize, maps the tool row's rectangle into window coordinates, and verifies that the window rect contains it. The check uses QTRY_VERIFY_WITH_TIMEOUT, since layout settles asynchronously. For that, the main view needs to expose its tool row to the test. That still needs adding to the main view's class.